Every 2D operation (pixel plot and read, fills, blits, sprite drawing and stretching, grabbing, showing and clearing the back buffer) first calls into the 3D rasterizer to flush pending 3D drawing. The 2D code should stop depending on the 3D side for this, keeping mixed 2D and 3D frames correct.

Today each 2D entry point calls syncBackBufferFor2D once its clipping checks pass and just before it touches the BackBuffer. That helper forwards through the rasterizerLink function pointer finishBeforeDraw2D when it is set. In stretchSprite it sits after the clippedOnScreen check, and the same pattern appears in plotPixel, readPixel, fillRect, grabRect and every blitter and software-display path. All this coupling exists only so that 2D code can reach the 3D side. I plan to delete the helper and the finishBeforeDraw2D member outright rather than leave a pointer that is never set, and to drop the RasterizerLink.h include wherever nothing else from it is used. In this file that is the case.

Before I do that I still need to check two things. First, that the 3D rasterizer really leaves no deferred work in the BackBuffer when a 2D call runs. Second, where it assigns finishBeforeDraw2D, because that assignment will stop compiling and has to go too. resetFrameFlag stays as it is. A test should draw 3D, then read with readPixel or grabRect, and confirm the pixels include the 3D output. It should also confirm that showBackBuffer presents it.